Dropping a file from outside onto the main window sometimes does nothing when the machine is busy. The file is neither imported nor reported. A drop the window has already accepted should always import the file, even if the drag source answers slowly.

Today dragEnterEvent and dragMoveEvent call local_files_in on the drag's mime data and accept when the source is external and files are found. dropEvent then calls local_files_in a second time and returns early if that list is empty. Reading the mime data asks the source for it again. On a loaded machine the source may not answer in time, so the drop finds no files and is silently lost, even though the window accepted the drag a moment before. My plan is to keep, in a member, the file list read during enter or move. At drop time I use that list only when the fresh read comes back empty. Reading fresh first still lets the drop's own data win whenever it arrives.

Edge cases need care. An internal drag (source non-null) must leave the cached list empty. A move event should read again if enter found nothing, since the data may arrive late. A dragLeaveEvent override has to clear the list so a stale one never feeds a later drop. The drop clears it too. Tests should check that a dropped file actually produces the "copied" log line, not just that the drag ended. The test helpers for waiting until the drag is accepted and for clicking save at the same moment need to cope with delays on a busy machine.